The window's inset samples the texture that the p-buffer's context draws into, but a flush when switching contexts does not guarantee that the drawing is finished when the window's context reads it. The inset can therefore show a stale or partly drawn picture. The window should only sample the p-buffer's drawing once that drawing is complete.

Right now makeWindowCurrent and makePbufferCurrent flush the context they are leaving. The header comment claims this is enough for one context to see what the other drew into the shared texture. It isn't. A flush only submits the commands. It does not promise another context that they are finished, and the inset samples pbufferTexture right after the switch. The fix is for the window's context to wait on the p-buffer's work when control passes from the p-buffer back to the window. Where the GL supports fences, I insert one after the p-buffer's drawing and have the window's context wait on it. That keeps the wait on the GPU side. Otherwise I fall back to glFinish on the p-buffer's side, which is blunt but correct.

I need two pieces of state. The first is a fences flag, set at context setup when the fence entry points are available. That probe code still needs writing and checking. The second is a pbufferCurrent flag, so the switch knows whether it is leaving the p-buffer. A window-to-window switch should cost no more than a flush. The fence object has to be deleted after the wait. A test should check that the inset shows the p-buffer's complete frame in both the fence path and the glFinish path.